Decompressing a .uz2 currently costs two full inflations: once to write the file, and again when the written file is read back and checked against the input. For large packages that doubles the CPU time for no clear gain. Also, a .uz2 that is cut off, has block sizes over the limits, or holds more than 2 GiB is sometimes only refused partway through, after output has already gone out. The check should stay as strict without inflating twice. Header problems should be refused before any output is written. When the written file reads back wrong, the user should be told that, not told that the input changed.

Today Decompress refuses only one thing up front: a .uz2 whose size is over kLargestFile. Everything else is found inside the read lambda of RunPass as each block arrives. That covers a cut-off size field, sizes that fail WithinLimits, data that is short, and a running `held` total that passes kLargestFile. By then earlier blocks have already gone to the sink. On top of that, Difference handles both directions the same way: it inflates the .uz2 again and feeds a Comparison against the plain file. For decompression, that means the whole input is inflated a second time.

For the first problem, I want to walk the headers before the pass starts. I can seek from header to header, decode each one, apply WithinLimits, check that the block fits in the file, and sum the uncompressed sizes. This reads very little, so any refusal based on sizes happens before the sink sees a byte. The pass still reads the headers again, and I keep the cut-off and limit checks in the read lambda in case the file changes between the scan and the pass. Only the `held` check moves fully into the scan. A FileError thrown by the scan becomes ReadFailed.

For the second problem, I don't want to inflate again. zlib already checks each block's data against its own check while inflating, so the output of a Done pass is tied to the bytes that were read. What is left to prove is two things. First, the written file holds exactly the bytes handed to the sink. Second, the input still holds the bytes that were read. CRC-32 plus size covers both. Each worker computes one CRC over the slot's header bytes and compressed data, and another over its output. That work stays spread across threads. The consume step then folds the per-block CRCs in order with crc32_combine. For that, RunPass's sink parameter becomes a generic per-slot callback, and the header bytes have to be kept in the slot. I fold only after the sink accepts a block, so the CRCs match what the sink actually took. Compress just wraps its sink in the new callback.

PassOutcome gains inCrc and outCrc. I'll add a ChecksumOf helper that reads a file from its start, buffered, and returns its size and CRC. In the other file, Difference receives the writing outcome. For decompression it compares ChecksumOf(written) with bytesOut/outCrc, and ChecksumOf(input) with bytesIn/inCrc. I'm relying on RunPass filling bytesOut with what the sink took, which I should still confirm. The two failures now mean different things. A mismatched read-back gets its own detail message. A changed input gets the empty detail, which still means "did it change meanwhile?". So LineFor and the Changed comment have to stop asking that question when there is a detail. The compress path keeps inflating and comparing, since there the inflation is the check.

Edge cases. An empty .uz2 gives the pass no block to consume, so both CRCs stay 0 and ChecksumOf of an empty file matches. A header that is only partly present must still give CutOffInItsSizes. Data that runs past the end gives CutOff, with the same numbering as before. When the sink stops the pass, the CRCs describe only the accepted blocks, but Difference is only reached after a Done pass anyway.

Tests should cover several cases. A .uz2 cut off in its last block, or holding more than 2 GiB, should hand nothing to the sink. The combined CRCs should equal the CRC of the whole input and the whole output, across different thread counts. A written file altered before read-back should give the new message. An input altered after the pass should give the empty detail.